The sky disc over the flying field shows flickering stripes in one sector, where parts of it seem to fight with each other. The scenery also costs more than it needs to. On a software OpenGL renderer, every frame textures grass that the gravel square then covers, and the panorama's foot that the ground then covers. I want the sky to be a clean, even gradient. I also want the scenery drawn with less wasted per-pixel work, with the same final picture as now, including the school building keeping its texture.

DrawScenery draws everything far to near in one long function: the panorama cylinder, the sky disc, the ground grid with its hills, then the gravel square, then the school building and field lines. The sky fan starts from the rim point at (0, 200), which is 90 degrees. It then loops i from 1 to 21 in 18-degree steps. Its first triangle spans 90 down to 18 degrees, and the loop then sweeps 18 up to 378 degrees. That first wide triangle covers the same area as the 18-to-90 triangles at the same depth, so they z-fight in stripes. The fix is to start at the 0-degree rim point (200, 0) and emit exactly 20 triangles of 18 degrees each, closing at 360 with no overlap.

For the cost, I can reverse the draw order so the nearest surfaces go first: gravel, ground, panorama, sky. With the depth test on, the grass under the gravel and the panorama's foot behind the ground fail the test before they are textured. On a software rasterizer that is real work saved. I could instead cut a hole in the ground mesh under the gravel, but that changes geometry and texture coordinates. Reordering keeps the geometry untouched. To make the order readable and easy to change, I'll split each piece into its own function inside the anonymous namespace. DrawScenery then becomes a short list of calls.

The reorder has a side effect on GL state. Previously the gravel was the last scenery piece and left GL_TEXTURE_2D enabled, and DrawSchoolBuilding probably relies on that. Now the panorama disables texturing and the sky never re-enables it, so I need to enable texturing explicitly before the school building. The sky also turns GL_BLEND off. I need to confirm whether anything that now runs after it expected blending in a particular state. I also have to check that the panorama does no alpha blending against the sky. If it did, drawing it before the sky would change its edges and the picture would no longer match.

To check the result, the render bench's shots should be compared before and after for identical scenery, apart from the sky stripes vanishing. The per-frame CPU time the bench reports on a software renderer should drop. A shot looking up at the sky should show a smooth radial gradient with no banding. A shot including the school building should show it textured, not flat-coloured.